The page re-fetches the community's incident list often, and every fetch carries the whole JSON body even when nothing has changed. It should be able to tell the server which reply it already holds and get back a short "not modified" answer with no body when that reply is still current. Any reader of the same community should get that. A change of state, a new report, or a rename of a reporter's account must still produce a fresh full reply. The cross-origin page also needs to be able to send that request header and read the reply's validator.

Right now every GET through Api::get goes through guarded and the route's handler, and always returns 200 with the full body. Nothing in the reply tells the page which version it holds, so the page cannot ask whether it changed. For the incident list that means rebuilding and sending the whole list every time. The list names each reporter from the reporter's account, so its content depends on more than the incidencias table.

I plan to add a validator to every successful GET in one place: after the handler runs, if the status is 200 and the body is not empty, set an ETag (unless the route already set one) and compare it with If-None-Match. A route could instead compute its own version from the database and skip building the list. The incidencias_version helper, backed by version triggers on incidencias plus the sum of account versions, is for that, for routes that keep their reply. It has to cover every account, not only the community's, because the operator can report from a community he has switched into. Doing it generically still gives correct 304s on routes that do no such work. I hash the body together with its length. Because of that, a rename changes the list only if the rendered body changes, which it does, since the author's name is in it.

On edge cases: If-None-Match may hold a list separated by commas, with spaces and weak "W/" prefixes. Since I compare bodies only, I strip "W/" and accept a match on any item. A 304 clears the body but keeps the ETag. Refusals such as a 401 never reach the handler wrapper, and the wrapper only acts on a 200, so they carry no validator. I also set Cache-Control: no-store when the route hasn't set one. The page keeps the parsed data itself, and community data should not sit in the browser's HTTP cache.

CORS has to change too. The preflight must allow If-None-Match in Access-Control-Allow-Headers, and allowed origins need Access-Control-Expose-Headers: ETag, otherwise the page's script cannot read the validator. The settings test for Cors should check the new allowed header.

The test for the list should check the following. The first read returns 200 with an ETag, no-store, and ETag exposed. Reading again with that validator gives 304 with an empty body and the same ETag, for the same resident, for the president, and inside a list with a weak prefix. An unrelated validator gives 200. After the president moves an incident to en_proceso, the old validator gives 200 with a new ETag. After the reporter's account is renamed through the vecinos endpoint, the list comes back fresh showing the new author name. An unauthenticated request sending the validator gets 401 with no ETag.